Several things are missing from the velta36 command line. On boards whose on-board UART drives an RS-485 transceiver, the tool cannot turn on the kernel's RS-485 mode, so nothing gets sent. There is no way to find which addresses on a line answer. There is no capture of line traffic to study later. `run` keeps no per-device figures for monitoring. `events` prints only a capped table and can filter by start time and card alone. I want `--rs485` and its settings, a `scan` subcommand, `--capture`, `--metrics`, and `events` output as CSV or JSON with more filters.

Today the entry point builds its subcommands with CLI11. `AddLineOptions` gives the line-based commands (`run` and the door-control ones such as `open`) their shared options, among them `--dir`, `--plugin` and `--trace`. `events` has `--dir`, `--limit` (help says default 20), `--since` and `--card`. `simulate` takes the fault rates. After parsing, a chain of `parsed()` checks sends control to the matching command function, with `InputError` caught and mapped to `kExitBadInput`. Nothing here reaches the serial transport's settings beyond what `LineOptions` carries, and there is no subcommand that probes a range of addresses.

The serial layer is gaining an `Rs485Settings` struct. It has an enable flag, the RTS level while sending and two delays. There is also `kMaxRs485DelayMs`, since the kernel caps both delays. Every subcommand that opens a port needs the same four options. That means the line commands through `LineOptions::rs485`, and the new `scan`, which holds its own `ScanOptions::rs485`. `scan` does not share `LineOptions`, because it has no database folder or plug-in. So rather than copy the four options twice, I'll put them in one helper in the anonymous namespace. It takes the app and a settings reference, and `AddLineOptions` and the scan setup both call it.

I'd rather the parser enforce what it can than leave it to the command. Each of `--rs485-rts`, `--rs485-delay-before` and `--rs485-delay-after` gets `needs()` on the `--rs485` flag, so a delay given without the mode is refused outright rather than quietly ignored. The RTS level is easier to type as `high` or `low` than as a bool, so a `CheckedTransformer` over a small map turns those words into the bool, and that needs `<map>`. The delays get `CLI::Range(0u, kMaxRs485DelayMs)`, so an out-of-range value is caught up front and never reaches the ioctl. By contrast, `events --format` stays a plain string here. The events command already rejects an unknown format before opening the database, along with every other check, and doing it in one place keeps that one-line error behaviour.

The rest is mostly wiring. `--capture` goes into `AddLineOptions`, `simulate` and `scan`. `--metrics` goes on `run`. `events` gains `--format`, `--until`, `--channel` and `--type`, with the last two repeatable into vectors. The `--limit` help has to say the default now depends on the format: 20 for the table, all rows for csv and json. The options struct makes `limit` optional for exactly that reason. `scan` gets a required `--port`, plus `--baud`, `--from`, `--to`, `--tries` and `--wait`, with defaults matching `ScanOptions`. Its branch goes at the end of the dispatch chain so it shares the same error handling.

Some edge cases. A delay of 0 must still be accepted, since it is the default. Passing `--rs485` on a pseudo-terminal fails at open with a `NoRs485` error from the transport, which is intended. I'm not putting range checks on `--from`, `--to`, `--tries` and `--wait` in the parser, so `ScanCommand` still needs a look to confirm it validates them, including `from > to`. I also need to check that `ScanCommand` and the capture and metrics handling exist in the other command files, since this file only declares and calls into them.

Tests should pin the parser rules. `--rs485-delay-before 5` without `--rs485` fails to parse. `--rs485 --rs485-rts low` yields `rtsHighWhileSending == false`. A delay of 101 is rejected and 100 is accepted. `scan` without `--port` is refused. `events` with no `--limit` leaves the optional empty, so the table shows 20 rows and csv or json shows them all. Repeated `--channel` and `--type` collect every value.